Two behaviours in the winning-data entry screen confuse users. First, choosing 当選データ入力 while the entry window is already open pops up an error that says to close the displayed windows, even though the user only wants that window. It should just bring the open entry window to the front. Second, the 「結果マスタの数字に誤りがあります。」 warning shown on close assumes the user knows what 結果マスタ is. The message should add a line explaining that it means the table of winning numbers on this screen, and that numbers in red cells are not saved.

When the entry window is already open and the user runs the entry command again, openWinningDataEntry returns false today. The frame shows the Critical message 「表示中のウィンドウを閉じないと実行できません。」, which is the same one the master update raises. In the test that opens the entry window and then triggers both the entry command and mnuMasterUpdate, the catcher sees that message twice. From the user's side the first one makes no sense. The window they asked for is already there, so the command should behave like the window-list menu and bring it to the front. Other parts of this same work reuse bringToFront for that menu, so I plan to route the already-open case through the same path. Then openWinningDataEntry returns true and shows no message.

The master update is different. It must not run while the entry window is open, so it stays refused with the Critical message. The other guard, the one that now names the open windows and offers to close them, covers other windows that are open. It should not fire when the only open window is the entry window itself. In this test I want exactly one message, the update's refusal. I also want the entry window to remain winningDataEntryWindow() and to be the mdiArea's activeSubWindow afterwards, which shows it really was raised.

The second issue is wording. firstUnstoredInput builds the wrong-number text as kWrongNumber, a newline, and then "where", meaning the place plus the reason. Users don't know that 結果マスタ means the grid they are looking at, or that the red cells (kWrongCellColor) were not written out. I'll add a constant, kWrongNumberMeaning, with the explanation in full-width parentheses and place it as a middle line. The first line stays exactly kWrongNumber because other code and tests split on the first line. Keeping it as a named constant next to kWrongNumber lets tests compare against it instead of copying the text.

That changes the line structure, so anything that took section(u'\n', 1) as the location now has to use section 2. Anything that compared the whole string has to include the new line. In this test file that covers several places. The bonus-out-of-range case becomes a literal with three lines. The parameterised step check now looks at section 1 for the meaning line and section 2 for the place and tooltip. The Loto6 marked-column case is rebuilt from kWrongNumber, kWrongNumberMeaning and the 第2回 line. The checkAndClose case compares asked.last() with the same three-part text.

There is one edge case to watch: the place text itself could contain a newline. Reading section 2 to the end, not just 2..2, handles that, so I keep the open-ended form for the last part.

Apart from these strings, the tests should keep checking what they already do. The offending cell is current after the refusal, the model value is left unchanged, and the stored history is untouched. The fixed title 「メッセ－ジ」 with its U+FF0D dash also stays as it is. The title and the first-line checks stay the same so that any regression in the leading text is still caught.